When a thinned recording is played back, its rate comes out wrong. The fmt chunk can only hold an integer rate, so a true rate like 25600/3 gets rounded, and durations and positions drift. Playback should use the recording's exact rate. Other programs' files must still read correctly.

Today parse() sets _rate to the fmt _sample_rate divided by the JUNK _samples_step. That works for older thinned files, which carry the device rate and a step. The writer now puts the thinned rate, rounded, into fmt with a step of 1, so the reader gets something like 8533 in place of 8533.33. The writer is changing to store the exact rate as a double after the step in JUNK. So the reader needs to read those 8 bytes when they are there, keep them in a _junk_rate member, and have a rate_of_samples() helper decide which rate to use.

I can't trust that value blindly, because another program's JUNK chunk can hold anything. I only take the stored value when it is finite, positive and within 1 Hz of the declared rate. Otherwise I fall back to fmt/step, which keeps older files working. If the stream fails, the stored value has to be reset along with the creation time. Tests should cover four files: one with the exact rate, one with a rounded rate and no extra field, one with a far-off JUNK value, and one with arbitrary JUNK bytes. The last must still give a usable rate or a refusal.